The echo tests for the voice path are too loose. The canceller does not find the delay of the echo path at the same speed in every lesson. Usually it takes seconds, but sometimes it needs about half a minute of the far voice. The echo is measured after a fixed settle time, so a slow lock looks like a weak canceller. Because of that, the device-like echo path check only asks for 10 dB of echo removed. What is wanted is to measure the echo once the canceller has locked, to hold the device-like paths to the real target of at least 25 dB, and to report how long locking took.

Right now MeasureVoice plays the teacher's speech for 2 × kSettleMs and then measures the echo over kMeasureMs. The processed lesson and the two drifting device-like paths (R103 at +200 ppm, R104 at −200 ppm) are all measured that way. For the drift cases the test accepts `taken >= 10`. A comment explains that when the canceller locks it removes 40 dB or more, and when it does not, about 16 dB. So the test cannot tell a canceller that locks late from one that hardly works. The cause is timing, not poor cancellation: the lock sometimes comes only after half a minute, while the measurement window is fixed.

I don't want to just make the settle time longer for every lesson. That would cost half a minute per lesson even though most lock within seconds. Instead, MeasureVoice gets an optional level, lockedAtDb. While that level is given, the teacher keeps speaking, and the echo is checked over short windows until it drops to the level or 30 seconds pass. Only then is the echo measured. I'll record the time to lock, counting the settle time, in VoiceFigures as lockedAfterS, so the test and bench_voice can print it. When the wait runs out, lockedAfterS shows how long was waited and the measurement still goes ahead. The 25 dB check then fails on its own if the canceller never locked. When lockedAtDb is absent, the loop does not run, and the raw lesson works exactly as before.

In the test, the threshold is the raw echo minus 30 dB, from a small helper, Locked(). I use that level both when measuring the processed lesson in initTestCase and in the drift cases. That works because the raw lesson is measured first, so m_raw.echo is already known. The threshold is 5 dB stricter than the 25 dB assertion, which leaves room for the echo to rise a little between the lock check and the measurement window. The drift assertion becomes `taken >= 25` and the old hedging comment goes away. The log lines gain the lock time.

bench_voice has to pass the same threshold, only to processed lessons, and report the lock time. Its comment should now speak of how long locking takes rather than whether it happens. The test should pin down that each drifting path loses at least 25 dB of echo once locked. It should also print the lock time, so a slow lock can be seen without failing the test.